Several end-to-end show-control tests shadow a variable. The outer `const auto isolation` holds the result of `runInPrivateNetwork`, and the lambda passed to it takes a parameter also called `isolation`. This draws shadowing warnings and makes it unclear which value each check reads. The tests should build cleanly under the project's warning settings and be unambiguous to read, with behaviour unchanged.

Each of these tests stores the result of `testsupport::runInPrivateNetwork` in a local `isolation`. The lambda it passes takes a `testsupport::NetworkIsolation` parameter with the same name, so the parameter hides the outer variable inside the lambda. Here the lambda captures nothing, so the early return compares the parameter against `NetworkIsolation::PrivateNamespace`, which is the intended check. Still, a shadow warning fires. A reader also has to work out which `isolation` is meant. The same pattern appears in the CITP media-library test, the CITP playing-layer test, and the Art-Net universe test in another file.

I rename the lambda parameter to `where` rather than the outer variable. The outer name probably feeds later assertions or skip messages after the lambda returns, so leaving it alone keeps that code untouched. Comparisons and comments stay the same, so the skip-outside-namespace behaviour holds. Nearby tests get braces around `if` and `for` bodies that hold `EXPECT_*` macros, probably to silence dangling-else or misleading-indentation warnings. Since behaviour is unchanged, no new test is needed. The real check is a warning-clean build and the existing end-to-end tests still passing or skipping as before.